Restoring files from the backup archive makes callers hand over a document to use as scratch space. The restore then borrows its frames and bone list and puts them back afterwards. The restore should leave any open document alone and need nothing from the caller but the archive, game folder, file list and entries.

Today RestoreBackupEntries takes a Document& and uses it as the buffer that BackupReader::read fills for each entry. A KeepDocument guard copies frames and fileConstraints and restores them when the call ends. The main window's RestoreFromBackup already avoids the risk by passing a throwaway Document buffer, because a playback tick during the wait window's paint could otherwise see a half-written document. So every caller has to know this trick, and the guard exists only to repair side effects that should never happen.

I'll drop the Document& parameter and have the function make its own local Document. Then KeepDocument can go, RestoreFromBackup no longer needs its buffer, and the comment in read about drag origins no longer applies. The tests built an OpenDocument and called ExpectUnchanged, and with no document passed in those checks have nothing to check. They should still pin down the written file contents, the order of the outcomes, the beforeEach announcements, and the per-entry problem messages.